The "others" check query window has no working Optizen 2120 photometer panel. It reserves an empty frame above the list, and `OptizenMode` always reports false, so the main window has nothing to open when an Optizen driver is configured. It also cannot pass the photometer's item name, unit or start signal to anything. The main window needs to open a real photometer panel from this window, taking over the open query window if there is one. That panel must keep a running measurement intact when reopened, and the main window must be able to drive it through the window.

Today `buildPanel` creates `pnlMecasys` as a bare `QFrame` and inserts it at the top of `pnlList`'s vertical layout, then hides it. Nothing ever shows it. `OptizenMode` is hard-wired to false, and there is no entry point that opens the window as a photometer panel. The header comment already names `pnlMecasys` and `OptizenMode` as the main window's way in, but there is nothing behind them. The panel's actual work, including item choice, channels, progress and its timers, lives in `OptizenPanelWidget`, so this window only has to host it and pass calls through.

I'm replacing the frame with an `OptizenPanelWidget` and placing it at index 0 of `BodyLayout()`, which puts it to the left of the list. With that placement the query filters and the list stay as they are, and the panel sits beside them. A new static `ShowOptizen2120Form` reuses `Instance()` if a window is open. Only if none exists does it construct one with `clenbuterolMode` false. It then sets `optizen_`, changes the title to "美卡希斯Optizen2120检测", shows the panel, collapses the query panel with `SetQueryPanelShown(false)`, and calls `ShowMdiChild()`. I could have followed `ShowQueryCheckOthersForm` and always freed the window and built a new one. I don't, because readings that arrive need to refresh the list the user already has, and a measurement may be running in the panel.

That second point is the main edge case. Reopening must not reset a measurement in progress, so I call `pnlMecasys->Prepare()` only when neither `Timer1` nor `Timer2` is active. Prepare is also where the 2120's item choice is restored from settings. The `owner` argument goes unused, because the window is an MDI child of the main window in either mode. `StartOptizenMeasurement` and `QueryOptizenItemUnit` forward to the panel only when `optizen_` is set, so a plain query window ignores the main window's photometer replies. `OptizenItemName` and `OptizenUnit` become read/write properties that delegate to the panel. That lets the main window drive them by name through `setProperty`.

Other pieces have to move with this. The header needs the new static, the properties, the invokables and a forward declaration of `OptizenPanelWidget`. A `WindowKind::Optizen2120` show handler has to be registered next to the existing query registration. The includes change too: `QFrame` and `QVBoxLayout` go, and `QHBoxLayout`, `QTimer` and the panel header come in. Test fixtures elsewhere that open the query themselves probably need a no-op registration for `WindowKind::Optizen2120`, so that an Optizen driver doesn't pop up the panel on its own.

The test should open a query and then show the Optizen2120 kind through the registry. It should check that the same window comes back with its list intact and that `OptizenMode` is true. It should also check the title, that the panel is visible to the window and sits before `pnlList` in `BodyLayout`, and that the query panel is collapsed. The item index restored from `[Optizen2120]` should be checked, along with both property round-trips and that `btnBeginCheck` is among the window's children. After that, the test should open a new query and confirm it is a plain window with the panel hidden, and that showing the panel takes over that window. Finally, after deleting it, showing the panel should create a fresh window in Optizen mode that becomes `Instance()`.